Saving and restoring the VM's register file around a slice is slower than it should be. The interpreter writes registers one at a time, and then copies all eight in a single bulk copy, which stalls until those narrow writes have settled. The save and load of registers should not pay that penalty, since it happens on every slice entry and exit.

Today the SAVE and LOAD_STATE macros in run_slice move the eight 32-bit registers between the local array r and ctx.r with std::memcpy of sizeof r. Just before a save, those registers have usually been written individually, by compiled code or by a built-in setting r0. The compiler is free to turn that memcpy into one or two wide vector loads, and a wide load that overlaps several recent narrow stores can't be forwarded from the store buffer, so it waits for the stores to reach the cache. That cost lands on every slice boundary.

I'll replace the memcpy with a small helper in an anonymous namespace that copies word by word. Writing a plain loop isn't enough, because the optimizer would probably fold it back into the same wide memcpy. So I'll read the source through a volatile uint32_t pointer, which forces eight separate 32-bit loads that each forward cleanly. The destination stays non-volatile, so the stores are free to be combined. I'll use the helper for both directions, so the count of eight words has to match the size of r and ctx.r. A test should check that all eight registers, not only r0, survive a save followed by a load unchanged.